The configuration dialog's option to hide the shell's desktop window (Program Manager) needs two behaviours. On Windows 6.1 and later, where that window must not be toggled, the option should not be offered at all. On 6.0, ticking it should be saved as HideProgMan, but the desktop should stay visible until the next start. Hiding it mid-session, or offering a setting that cannot work, confuses users.

The setting is HideProgMan, edited through the HidePMCB checkbox in the config dialog. Two rules should hold. Whether the checkbox is offered depends on the reported Windows version. The saved value should only be acted on when the main form starts, not when the dialog closes. I still need to confirm in the config form and the main form's apply path whether either rule holds today. If the apply path runs the same code as startup, it probably hides the desktop window at once. That is what I want to avoid: changing the shell's desktop mid-session is disruptive, and undoing it cleanly is not something I want to depend on.

The test should pin both sides. First, with version {true, 6, 1}, open the dialog from ConfigBtnClick and check that HidePMCB lacks WS_VISIBLE in its own style bits. I read the style bit rather than calling IsWindowVisible, because the checkbox's page may be hidden. Second, reset the form, start again with {true, 6, 0}, and show the dialog. Click the checkbox, give it focus so leaving it commits the value, then close. After that, check that Settings->HideProgMan is true, that the settings file contains "HideProgMan = True", and that a FakeDesktop window is still visible. A FakeDesktop keeps the real shell untouched while still letting me see whether anything tried to hide it.